The per-mode toolbar table and its lookup are named "spec". That word reads as if it means a specification. The table actually holds concrete metrics: height, spacing, icon top and menu title for each display mode. Rename it so the name says what it holds and doesn't collide with "specification" used elsewhere in the project.

Today ToolbarModeSpec(int mode) maps a display mode from kFLToolbarIconAndText to kFLToolbarTextOnly onto an entry of kModeSpecs. Any out-of-range value falls back to mode 1, and the entry is found by indexing at mode - 1. Each entry holds the bar height, the gap between tools, the y of the 32-point icon box and a title. Nothing in there is a spec. It is a set of metrics. The word "specification" also appears in other places, such as a test comment about a literal recalculation, so the overlap is confusing.

I'm renaming the struct, the table and the function to FLToolbarModeMetrics, kModeMetrics and ToolbarModeMetrics. The header comment will spell out what the entries hold, and the local `spec` in paintEvent becomes `metrics`. The lookup logic and the values stay exactly as they are, clamping included. Every caller needs updating: the layout's spacing() and top(), the icon and view setup, layoutIfNeeded, barHeight, paintEvent and the two menu builders. Behaviour shouldn't change, so the existing tests should pass untouched. A clean build is enough to confirm that no caller was missed.